When a scheduled run reads its settings file, a server line that stops short, before its stamp, and has no operation is quietly treated as a collect-only line. The server is collected, and may even be looked up, although the line is really a damaged file. Such lines should be reported as skipped, with the "Operation Not Export, Print Or Both" reason. Complete lines without an operation should still only collect.

Today NotCarriedOut looks only at the parsed entry. An empty operation means "collect, write nothing", and nothing more is checked. ParseServerLine resizes the split fields to 8 before building the entry, so by that point a line like "EX2@@@None@@@@@@" or "velmorcasttask.job@@@CORP\Administrator@@@1" cannot be told apart from a fully written collect-only line. That is why the job-name-cased line currently goes on to the server lookup. The field count is only known inside ParseServerLine. So I want it to report that count through an optional out parameter that defaults to nullptr, which leaves other callers alone. ReadSchedConfig then passes the count to NotCarriedOut. Splitting the line a second time in the reader, or changing what ParseServerLine returns, would be clumsier. The rule is simple: an empty operation with fewer than 8 fields is NoOperation. Lines with 8 or more fields keep today's behaviour, since fields past 8 are ignored.

In the SettingsLines test, the short job-name line now has to show up as skipped with the NoOperation message and its text cut to the shown length. To keep the lookup-failure path covered, I add a complete line with an operation and everything it needs. Its lookup should fail with the binding message, and the counts stay 0, 0, 1. I also pin two EX2 lines cut before their stamp, each with its exact skipped message. The existing full-length empty-operation cases must still come out as collected.